The tools-phase test assumes every archive the sandbox serves is about 1 MB, so it expects "Downloading X: 1 MB of 1 MB" for each tool. If a served archive grows or shrinks, the test fails even though the phase works. The expected download status should come from the real size of each archive the sandbox serves. The test files also each carry their own code for reading PATH and for catching a setup failure's message. Those copies should be shared, so every test reads PATH and reports failures the same way.

The tools-phase test has a file-local `Path()` that reads PATH into a 32768-wide buffer through `GetEnvironmentVariableW`. `PathPrefix` in the support header does the same read in its constructor. `Prepare()` wraps `setup::PrepareTools(dir_)` in its own try/catch and returns `failed.message`, or an empty string when nothing throws. The release tests keep a second copy of this, a `Failure` template that returns "(no failure)" instead. That is four copies of two small jobs, and they already disagree on what "no failure" looks like.

The real problem is the status expectation. For each entry in `kSandboxTools`, the test expects "Downloading <name>: 1 MB of 1 MB" followed by "Unpacking <name>". Its message even says the archives are about 1 MB each. So the expectation depends on the archive fixtures, not on the phase's behaviour. Rebuilding a served archive at another size would break this test for no reason.

For the shared helpers, I'll move the PATH read into the support header as `CurrentPath()` and have `PathPrefix` seed `old_` from it. The test then compares PATH with `CurrentPath()` everywhere it now uses `Path()`. The failure capture becomes `testing_support::FailureOf` in `support/worker.h`, and `Prepare()` and the release tests both call it. One thing needs checking: `Prepare()` returns "" today. If `FailureOf` returns something else when nothing throws, any test that compares `Prepare()` with an empty string has to change. I'd rather fix that in `FailureOf` than special-case it here.

For the statuses, I'll take each archive's size with `fs::file_size(ServedArchive(tool))` and build the text from it. The first figure is `std::lround(size / 2^20)` and the second is `size >> 20`, so one is rounded and the other truncated. That split must match how the phase itself formats the last progress update of a download. I'll check the status formatter before settling on it rather than assume it. The edge cases live there. An archive under half a MiB gives 0 for both figures. One just past a half-MiB boundary can round up in the first figure but not the second. The assertion message becomes "the last progress of each download, its whole size". That is what the test now claims, and it no longer says anything about 1 MB.

The helpers repeated across other test files are worth cleaning up together. In the running tests, the `Bytes` reader gives way to `FileText`, and the hand-written `kTools` table gives way to `kSandboxTools` with each tool's `name` and `exe`. Two tests spell out the "Couldn't reach GitHub to find git-for-windows/git. Check the internet connection." text in full and can share `kNoGitHub` instead. I'll also drop the includes and using-declarations that this leaves unused, such as `<iterator>` and `choices.h`. The tools test itself needs `support/worker.h`, plus `<cmath>` for `lround` and `<cstdint>` for `std::uintmax_t`.

For coverage, the tools test should still pin down several things. The fetch log lines come in table order. Each archive is deleted after unpacking. PATH ends up with each tool folder in front, in reverse table order. The status list holds exactly one final download line per tool, sized from its served archive, and then the unpack line. The progress count of -1 stays as it is, and so does the second run, which makes no requests. The cancelled case should still report "Cancelled." and leave PATH equal to the system path.